UTF-8 is decoded in two places today: the cp1251 conversion in the codec, and a separate decoder and UTF-8 encoder in another part of the project that turns text into code points. The two copies repeat the same lead-byte and continuation-byte logic with small differences in how they bail out, so any fix to one can drift from the other. I want one shared UTF-8 step and encoder in the codec that both places use. Output must not change: cp1251 conversion and code-point decoding should keep giving exactly the same results for valid, invalid and cut-off input.

toCp1251 walks the string byte by byte and decodes it inline. An ASCII byte is copied. A lead byte of the form 110xxxxx, 1110xxxx or 11110xxx starts a sequence of length 2, 3 or 4. Any other byte becomes '?' and the walk moves on by one. If the sequence would run past the end, it writes '?' and stops the loop. A bad continuation byte gives '?' and a one-byte step. A good sequence is looked up in fromUnicode when it is below 0x10000, and it falls back to '?' when there is no mapping. The other decoder, decodeUtf8, has the same structure with U+FFFD in place of '?'. Its continuation loop keeps going after a bad byte instead of breaking, but the result is the same. It also has its own appendUtf8.

I want a single step function in the codec that reports one of three outcomes: Ok, Invalid or Truncated. The two callers need different things at the end of the text. toCp1251 writes one '?' and stops, while decodeUtf8 emits U+FFFD for the lead byte and moves on by one. So for Truncated the step leaves i unchanged and lets the caller decide. For Invalid it advances i by one, because both callers want that. Ok moves i past the sequence and fills cp. I considered a version that returns a code point and folds errors into U+FFFD. That would lose the difference between the two endings and force toCp1251 to tell a real U+FFFD in the input apart from an error, so an explicit outcome is cleaner.

In toCp1251 the ASCII case now comes after decoding. An Ok step with cp below 0x80 is appended directly, which gives the same output as the old early branch. Truncated still writes '?' and breaks. In decodeUtf8, Truncated increments i and falls through to the U+FFFD case, so each cut-off byte still stands alone as before. appendUtf8 moves unchanged into the codec. The other file brings it in with a using-declaration, so its existing call sites keep working. Both functions go into the codec header with a comment describing how i moves in each outcome. The decoding rules stay exactly as they are now. I am sharing the existing behaviour, not redefining what counts as valid.

Edge cases to keep in mind: a truncated sequence whose later bytes are not continuation bytes is reported as Truncated, not Invalid. The length check happens first, as it did in both old copies. A four-byte code point at or above 0x10000 decodes Ok but still maps to '?' in cp1251. An empty string never enters the loop.

Tests should pin the outputs on both sides. For toCp1251: plain ASCII, Cyrillic letters, a character with no cp1251 form, a stray continuation byte, a lead byte followed by ASCII, and a sequence cut off at the end, which should produce exactly one trailing '?'. For decodeUtf8: the same inputs, where the cut-off tail gives one U+FFFD per byte. A round trip through appendUtf8 should cover each sequence length.